When a transaction whose description is longer than a line field can hold is opened in the transaction editor and confirmed with OK, the saved description is cut down to what the field could show. This happens even if the user only changed the amount. Editing any field of such a transaction should leave an untouched long description whole in the list and in the saved file. A description the user actually types over should still replace it.

The transaction editor fills its QLineEdit fields straight from the list cells, and on OK it writes the fields' text back. A QLineEdit holds at most 32767 characters, so a cell longer than that reaches the field already cut. The cut text then goes back into the cell and into the file, even when the user never touched that field. The test file header says windows lay out a bounded part of a cell while the lists and files keep it whole, and the editor breaks that. I will not raise the field's maxLength, because the editor's fields are bounded views like the other windows. Instead I will route filling through a setFieldFromCell helper. When the cell is longer than the field, it records in m_longCells both the text it shows and the whole cell. Reading goes through fieldText, which returns the whole cell when the field still equals what was shown, and the field's text otherwise. Short cells skip the map, and so does any field whose text the user changed. The map probably needs clearing each time the editor is refilled, so that a stale entry cannot leak into the next transaction.

The test selects row 0, which holds the huge description, and sets the amount to 6.00 only. It then checks that the cell's amount becomes -6.00 and that both the description cell and the saved "DescriptionEnd" bytes still equal hugeDescription(). A second pass types "Fair" over the description and expects it to replace the cell. Because that changes the fixture, the test must run last.